Aligning a batch of many small files is slower than it needs to be. For every file, a private scratch subfolder is created in the work folder and then removed again, and with short aligner runs this setup and cleanup takes a real share of each run. Batch alignment should create its scratch space once for the whole batch, while keeping runs' files apart and leaving nothing behind.

Right now AlignFiles calls RunOne for each input, and RunAligner makes a fresh ScratchFolder named "aligner-run" under options.workFolder every time. It hands that folder to makeJob and uses it as the working folder. The folder is shared with the work passed to OrderedOutputs, which drops it once the output is in place. So a batch creates and removes one folder per file. Instead, I'll have AlignFiles make one ScratchFolder up front and pass it through AlignerRunOptions as batchFolder.

Inside the shared folder, each run needs file names of its own. So makeJob receives a path stem, drawn from a process-wide counter, rather than a bare folder. The batch folder must be declared before the OrderedOutputs, so that it is destroyed after the outputs that may still copy from it. The shared_ptr keeps it alive for any later holder anyway.

If the batch folder could not be created, it is not ok(). Each run then falls back to making its own folder, as before, and reports that folder's error if it also fails. In the shared case a run must remove its written file itself on every path: cancel, no output, failure and success. Otherwise leftovers build up until the batch ends.

Tests should check that the runs of a batch do not overwrite each other's outputs. They should also check that no files remain in the batch folder after the runs, and that the folder is gone once the batch is done.